In the form editor, an item shown on its own loses the colours it has in the page. White text from a dark table cell shows up white on white, both in the item preview and in the text box, so the user cannot read what they are editing. The editor should show each item on the background and text colours it really sits on in the page.

Today the item page is written as a UTF-8 meta line followed by the step content. The text box keeps the dialog's palette. Neither carries the surroundings, so a light text colour inherited from a dark cell becomes invisible. The colours come from the markup that encloses the item, not from the item itself. So I need a function that reads the page up to a position: BackdropAt(page, pos) returns an optional background and an optional text colour. FormEditor::backdrop() then calls it at the current item's start. The dialog uses the result to emit a small body style in the item page and to set the Base and Text palette roles of the text box.

The scan has to track open elements only: a td that has been closed must not lend its bgcolor. The innermost colour wins, so a p with background-color white overrides an outer div with a background. It must read bgcolor and text attributes, style background and background-color, font color, short #rgb forms and colour names like white and black. It must skip markers such as <!string=...>, and return nothing when no colour is set. The test table should pin each of these cases, including the body's bgcolor showing through once a cell has closed.